Going to an offset in the results (Ctrl+G) now searches the stored lines by offset, but nothing measures how fast that is or what the store costs in memory while doing it. I want a benchmark next to the existing store lookup one that times going to many random offsets. It should cover a very large list made mostly of long runs, and a list with no runs. This matters because results can reach billions of lines, and the jump should stay instant at that size.

The benchmark file already has BM_StoreLookup, which reads lines back by index and takes a "runs" argument of 1 or 0 so that both packed layouts are covered. The store is gaining FirstAtOrAfter, which finds the first line at or after an offset. It does this in two steps: it searches the chunks by their first offset, then searches inside one chunk, either the plain offsets or the run starts, and in the run case it steps past a run whose end falls short. I want a companion benchmark, BM_StoreGoTo, with the same argument shape, so that both paths get timed at sizes near the real limits.

For the runs case I build 2 billion lines with offset i + i / 1000. That gives runs of 1000 with a one-byte gap after each, and the top offset still fits in 32 bits. For the no-runs case I use 2^24 lines at i * 3. With no runs, every line keeps its own offset, so 2 billion of them would probably be far too much memory. Building 2 billion lines takes a long time. The harness calls the function more than once while it settles the iteration count, so I keep the built stores in a static pair of unique_ptrs, indexed by the bool. That is why I need <memory>. A fixture would also work, but the static cache is less code.

The queries are 4096 offsets drawn from a fixed-seed mt19937_64, spread over zero up to the last line's offset inclusive. In the runs case only about one in 1001 of them lands in a gap past the end of a run, so the branch that moves to the next run is rarely exercised. I report lines and store_MB as counters, count items as iterations times queries, and use microseconds as the unit. Correctness is not this benchmark's job. The store tests check FirstAtOrAfter against lower_bound, at every line's offset and one either side of it, both before and after packing.